When shortcuts are created, the run's journal only learns a link's path after the .lnk file is already written. If the run stops in between, the journal doesn't know the file, so rollback or uninstall leaves it behind. The journal must record the path first.

Today create_shortcuts calls log.RecordShortcut for the folder, then create_shortcut. That function builds the final link path (folder joined with the link name plus ".lnk", rejected if it reaches kMaxPath) and calls shell.save. Only once that returns does the caller get the path back and pass it to log.Complete. So between the save and Complete, a file exists that the journal cannot name. The path is derived inside create_shortcut, so the caller cannot announce it earlier without duplicating the name and length logic.

I'll give create_shortcut an optional std::function that receives the finished path just before shell.save. A false answer returns false with nothing saved. Defaulting it to empty leaves other callers unchanged. create_shortcuts will pass a lambda calling log.AnnounceLink, whose behaviour in UninstallLog still needs a look. A refused announcement falls into the existing failure branch and clears all_well. Early rejections, such as a non-absolute folder or an over-long path, never invoke the hook. Tests should pin down that the hook gets the exact path before save is called, that a false answer prevents the save, and that the early failures skip the hook.